Long names on the seating chart sheet come out badly today. A name too wide for its cell is drawn on one line, shrunk and then cut with "…", so long transliterated names such as 阿卜杜热合曼·买买提 become tiny or lose their ending. Such a name should go onto two lines, breaking at the middle dot, else at a space, else between characters. It should keep type as large as it can and be cut only when two lines at the smallest size still cannot hold it. Names that fit should all share one size. The printed PDF must still name every glyph it uses correctly, including characters past U+FFFF.

Right now paint() and paintPages() draw each name through drawFitted. It measures the text, shrinks the font up to three times toward `smallest`, and then elides with "…" on one line. A name like "阿卜杜热合曼·买买提" has no second line to go to, so it ends up either unreadably small or cut. I want to lay out a name on one or two lines. The break should come after a middle dot (I'll accept U+00B7 and its look-alikes), else at a space, else between two characters found with QTextBoundaryFinder, so no surrogate pair or cluster gets split. From those candidates I keep whichever allows the larger pixel size, and I shrink only as far as needed. Eliding stays as the last resort, at two lines and the smallest size. I'll pull the shrink loop out into a size-for-these-lines helper that both the one-line and the two-line paths can share.

That creates a problem on the printing side. The glyph-renaming step in the printer's PDF post-processing currently works from the ChartSheet itself and rebuilds what it expects was drawn. Once names can wrap and get sized in new ways, guessing the drawn strings and fonts from the chart would drift away from what the writer actually emitted. So I'll have paint() and paintPages() take an optional QList<DrawnText>* and record each non-empty string with the font it was drawn in, in drawing order: name lines, title, numbers. DrawnText needs to be public in the header, and QFont and QList need including. The printer then passes that list to withGlyphsNamed in place of the sheet, and the glyph order can be rebuilt from real runs. I'm defaulting the pointer to nullptr so the screen-drawing callers stay as they are.

Tests should check several things. A name that fits is drawn at the common size on one line. The dotted name splits right after the dot. A name without spaces splits between characters and never inside a surrogate pair. Elision appears only when two lines at the smallest size overflow. The recorded list matches the draw order, and a PDF containing a character past U+FFFF names its glyph.